The panel server gives up for good when its port is busy at start. The module logs one error and drops the server, so panels can only reach a running velmar after a restart. The server should keep retrying quietly until it can listen, and log when it finally does. Bad lines in "tcp.txt" should each be reported with the line and the value used. An unusable address should fall back to 127.0.0.1 rather than every interface. With no readable linkelnet.cfg key, every panel login should be refused and this logged once. The count of connected panels should also be exposed.

Today `PanelsModule::run` calls `server_->start(options, &error)`. If that fails it logs "Error Initializing server socket: " plus the error and resets the server, so a port held for a moment at start leaves velmar without panels for the rest of the run. The test `StartFailsOnABusyPort` only checks that a second server fails on a busy port with a non-empty error. I want the server to own that failure. `start` still returns false and fills `error`, but the server now logs the line itself and appends the address it tried, as " (127.0.0.1:port)". It then retries every second without logging again. Once it listens, it logs "Panel server listening on addr:port" and resets a `listenFailures()` counter that tests can wait on. `stop()` has to cancel the pending retry, or a stopped server could grab the port a second later. The module then just calls `start(options)`.

I could have left the retry loop in the module, which already has the timer context. But the server knows the address, the port and whether it is listening. Keeping the logic there means the "log once, then stay quiet" rule lives in one place and can be tested without the whole runtime. The retry test holds the port with a `QTcpServer`. It checks the single error line, waits for at least two failures, and checks that nothing starting with "Panel server" was logged. It then frees the port, waits for listening on the same port, and makes sure a panel can really connect.

The key: the module builds the server from `bus.linkelNet.H` even when the config was not read. I'll pass `std::optional<LoginKey>` and give `std::nullopt` when `keyValid` is false. A keyless server logs "Panel logins disabled: " once at start and names "linkelnet.cfg". Each client is refused the usual way: closed without a byte and logged as "ip (ip) Rejected". The test tries both the real key's answer and the all-zero key's answer. It checks that the disabled line appears only once, not once per client. `PanelSession` takes the optional too, which its own test covers.

I'll also pass a `RunCounters*` so that `panelsConnected` goes up when a session turns into a panel stream and down when it ends. That includes a login that submits events first and only then asks for the stream, a client that sends the closing byte, and one that aborts. `stop()` must bring it back to 0. Other servers in tests may pass no counters, so the pointer can be null.

`readTcpTxt` currently logs silently for most bad input. A port of "1" or "10001" produced no line, and an unparseable address meant listening on `Any`. I'll trim whitespace and accept ports from 2 to 10000. Every bad port line should log "Error reading configuration file: tcp.txt -> line 1: "…", using 9876". That covers an empty file and "0x10". A blank line 2 still means Any. Any other line 2 that is not an IP address, such as "localhost", falls back to 127.0.0.1 and says so. Control bytes in the quoted value need escaping as "\x01" so the log stays readable. To compare full texts, the tests strip the time stamp and line end with a small `texts` helper.

Finally, I'll check that line 2 really is the address listened on. 127.0.0.1 and 127.0.0.2 both reach this machine, so with "garbage" only .1 should answer and .2 should be refused, and with "127.0.0.2" it should be the other way round. That needs a port under 10000 that is free on both addresses. I'll search from a pid-based start to avoid clashes between parallel runs, and let `connectClient` and `login` take a target address.